The rule for which characters a radio name may hold is written out twice: once where a typed name is entered into the system fields, and again in the name box's validator in the editor. The two can quietly drift apart, so a name the box accepts could be refused on entry, or the reverse. There should be one definition that both places use.

Today `EnterName` walks the typed bytes. It upper-cases a-z first, then accepts only A-Z, 0-9 and the blank, and on anything else it returns `kNameCharactersMessage`. The validator in the name box does its own test on each `QChar` in the edited span, accepting A-Z, a-z, 0-9 and the blank. Both give the same answer now, but only by coincidence of two hand-written copies. I will declare a single predicate in the system-edit header that takes a `char32_t`, and have the editor include that header. A `char32_t` takes a `QChar`'s UTF-16 unit and a byte alike, so neither side needs its own copy of the list.

Because the shared test itself accepts lower case, `EnterName` must check before it upper-cases. Upper-casing still happens afterwards for storage. The `char` must be passed through `unsigned char`. Otherwise a UTF-8 byte sign-extends to a huge code point; it would still be refused, but only by accident. In the validator, a surrogate half or an accented letter falls outside the set and stays Invalid. Tests should pin down that lower-case input is accepted and stored upper-cased, that a non-ASCII byte gives `kNameCharactersMessage`, and that the box rejects an accented letter.